The request line sent to the transfer helper re-escapes the already-escaped WebDAV address, so any byte outside a fixed set of allowed characters (non-ASCII text, braces, pipes and the like) reaches the server altered. Addresses should pass through unchanged, except that they must never break the line's layout.

Today requestLine writes the verb, the time limit in whole seconds and then the address run through QUrl::toPercentEncoding, which leaves unreserved characters, the listed delimiters and '%' alone but encodes everything else. The address is escaped upstream already, so this second pass is wrong. Raw UTF-8 bytes, and characters like '{', '|' or '"', get turned into %XX sequences, and the helper then asks for a different resource than the one the user gave. The old comment claims a space or line end cannot be in an address, but nothing enforces that.

The only real constraint is the line format. Fields are separated by spaces and the request ends at a newline. So I take the UTF-8 bytes as they are and escape only space, LF and CR as %20, %0A and %0D. This keeps the request on one line and keeps the field count right. A '%' already in the address stays as it is, and tabs and other control bytes are left alone. The pathName field for Send keeps its current encoding with '/' kept. A test should check two things. An address with non-ASCII text and '|' should come out byte for byte the same. An address holding a space, CR or LF should give a single line with those three characters escaped.